A modern frame whose views draw nothing but their backdrops still goes through the multisampled scene target, its depth and a resolve. The output is the same as if every pixel were drawn once, so most of that work is wasted. Such frames should draw straight into the scene and look the same. A test should be able to compare the two ways.

Right now every mode 2 frame attaches modernDepth, and sceneMsaa whenever it multisamples, and drawView only knows "modern or not". A frame of sky-only views goes straight into `scene`, with no depth. That needs a new target in the pipe switch, kBackdropTarget. It has no depth and one sample, but uses the same colour format as the modern and kept targets. The pipe lookup gets it through the existing case that sets d.colourFormat to modernFormat.

In the test, the pass count is read from vk::stats.drawnBefore, so the counts must start clean. Right now start() leaves whatever an earlier renderer, or work done outside any frame, put into vk::stats.drawn and drawnBefore. Those counts would then be added to this renderer's first frame. So start() should reset both at the end, after readSwitches, which means including the stats header here.

The test should pin three things. The sky-alone frame counts three passes. No multisampled or depth image ever gets made. The scene and window pictures match the multisampled way, with plain and fog skies, whole and inset views, and transparent or opaque, apart from the diagonal where the backdrop's two triangles meet.